The set of GL extensions that the driver report names is written out three times: once as the fields of the extension flags record, once in the function that reads the loader's flags, and once as the report's lines with their hand-typed tab padding. Adding, removing or reordering an extension means editing all three and hoping they agree, and the GPU memory query still reads the loader's flags directly. I want one list to drive the record, the query and the report. The report text must stay exactly as it is today, so existing checks keep passing.

Today DriverExtensionFlags declares thirteen bools, each with a trailing comment naming its extension. currentDriverExtensionFlags fills them one by one from the matching GLEW_ macros. In the source file, driverReportText builds its own array of pairs: a label string such as "GL_ARB_texture_rectangle:\t\t" with the tabs written in by hand, and the flag it prints. queryGpuMemory goes around all of this and tests GLEW_NVX_gpu_memory_info and GLEW_ATI_meminfo itself. So the order, the names and the column alignment live in separate places, and nothing ties them together.

I will put one X-macro list in the header. Each row gives the field, the extension name as a string, and the number of tabs for the report's value column. The struct's fields expand from it. The same rows also fill a table, reportedExtensions, that holds the name, the tab count and a pointer to the flag's member, so code can loop over the list at run time. I could have kept the GLEW_ macro per row, but that still means a token per row that has to match the string. With glewIsSupported on the row's name, one string does both the lookup and the label. For a single extension name it answers the same flag that GLEW_<name> reads, and I note that in a comment. A plain function table or a switch would repeat the list again, and that is the thing I am trying to get rid of.

The report's bytes have to stay the same. The tab counts in the list must match the old literals: two for most rows, three for gpuShader4, computeShader, gpuShader5, gpuShaderFp64 and nvxGpuMemoryInfo, one for the long vertex_type row, four for atiMeminfo. The order must also be the old report order. The table is declared with a fixed size of 13, so the list and that number have to agree. Too many rows fail to compile. Too few would leave a trailing row with a null name, which would then reach glewIsSupported, so the count needs care whenever the list changes.

Elsewhere, queryGpuMemory should read currentDriverExtensionFlags instead of the GLEW macros, so every extension check goes through one path. The report builder loops over the table instead of its own pair array. boolText probably moves to a shared text-format header, and the tokenizer include changes to the platform location; those call sites still need a look. The capability helpers can then take the flags record too. The outline and environment off-screen target checks and the AMD/ATI accumulation refusal can then be checked without a context.

Tests should compare the full driver report text against the current expected output, so the tab counts and the order are proven unchanged. Tests should also cover the flag-based capability decisions for combinations of framebuffer object and packed depth-stencil, including a vendor string like "AMD" with no space, which must not count as AMD/ATI.